When the tone/pause bar is moved while the last tone of a run is already sounding, the answer window still closes at the old stop time. By then that stop has already been sent ahead, stamped with its due time. So a child who presses while the longer tone is still audible is judged late and loses the point. The window should close when the tone actually stops as it is heard after the change. The flow tests also need a MIDI output that behaves like the engine in this case, so the behaviour can be checked.

The test MIDI output in the flow tests only records messages. A stamped message keeps its time if `stamps` is set, or is recorded at the current clock otherwise. Nothing that was sent can be taken back. The engine's output, though, can take back a stamped message whose time has not come yet. That is how a stop that was sent ahead gets moved when the tone/pause bar changes. The flow side is changing to match. `ExerciseFlow::stop_tone_if_due` will notice when the scheduler has taken the last tone's stop back and the tone is sounding again. It then reopens `response_window` and clears the noted stop via `take_back_last_stop`, so the window closes at the new stop. Without a fake that can withdraw, none of this can happen in these tests.

I'm giving the fake a `withdraw_at` override that matches the engine's rule. It finds a recorded message with the same message and time and erases it, returning true. It returns false in three cases: when stamps are off, when nothing matches, or when `deadline_reached(clock->time_ms(), time_ms)` says the time has already come. That last case is the important one: a stop already due cannot be recalled, just as in the engine. I'm reusing `deadline_reached` rather than writing a new comparison, so the boundary probably reads the same as it does elsewhere. This needs `<algorithm>` for `std::find_if`.

The test is parameterised over a small table, with a `PrintTo` so failures name the ratio, when it changed and when the press came. In this run the last stop is sent at 15503 for 15603. At ratio 0.8 changed at 15550, the stop moves to 15002 + 801. A press at 15700 falls after the old stop but must be a hit. 15802 must still be a hit, and 15803 must be a miss. That pins the exact closing bound.

At ratio 0.5 changed at 15520, the new stop is already overdue at the change, so it comes right then. A press at 15530 must be a miss. This guards against reopening the window with nothing to close it again. Each case checks that exactly one press is judged, its `on_time` flag, and `score.correct_count`, so the window and the score cannot drift apart.